Today, an update that checks whether the stored picture changed under the user reads the whole picture back from the archive just to compute its digest. Instead, the SQLite archive should keep each picture's digest alongside the row. It should write the digest with every picture and read it with every row. Archives that cannot be upgraded must keep working as before.

Right now SqliteArchive is a thin wrapper: insert goes straight to patienttable::insert, and the readers are prepared without any notion of digests. When update must compare the picture's digest with what was read before, it calls patienttable::readPicture and works the digest out from the full blob, which is costly for large pictures. I want the archive to remember, at construction, whether it keeps digests, using patienttable::keepDigests on the connection. An archive that could not be brought up to date simply reports false and falls back to the old path. In update, the picture is then read only when the stored row carries no digest.

Every write of a picture must also store its digest. I am adding a private keepDigestOf helper that does nothing when digests are off or the edits carry no picture. Insert then needs its own WriteTransaction, so the row and its digest commit together; update already runs inside one. Readers get the flag passed to prepare. forEachRow passes false, probably because a full sweep has no use for digests. Tests should pin down three things. Inserting or updating a picture leaves a digest that matches pictureDigestOf. Update on a digest-less archive still compares correctly. An archive without digests keeps behaving as it does now.